The callgrind test fixture writes out a tiny C program and its helper as string literals, one source line per literal. That spreads two trivial files over many lines and makes the fixture longer than it needs to be. The sample sources should be written more compactly, with exactly the same content, so the test files stay short and easy to scan.

The helper that builds the callgrind directory writes two small C sources with write_all: a main that calls work(1000) fifty times and prints the total, and a work function that sums i % 7. Each source line is its own adjacent string literal, so about fourteen lines of the fixture go to programs nobody reads line by line. I want to pack several source lines into each literal. Adjacent literals still concatenate, so the bytes written to prog.c and work.c stay identical.

The one real edge case is line numbers. The profile's per-line costs depend on where the loop and the s += i % 7 statement fall in work.c. So every embedded \n has to stay exactly where it is, with nothing added or lost. I start a new literal at the s += line so it is still easy to find. Nothing else in the helper changes: the env -u wrapper that keeps sanitizer options away from the compiler, valgrind and the program, and the valgrind command, stay as they are. The existing tests that run against this profile check line costs, so they should catch any slip in the text.